Every caller of the modem line has to supply its own way of opening the port, even though the choice is always the same. It should be the FOSSIL-style stream named by KYDOOR_LINE when the caller's UseFossil is set, and otherwise the serial port on ComPort. That choice should be built in. Also, once the line is closed, characters still get queued to the port. After the close nothing more should go out, and the send should report "Port not open".

Right now ModemLine's opener constructor only takes an explicit PortOpener, so each door program repeats the FOSSIL-versus-UART decision. I'll add a free function that makes that decision from CallerInfo: StreamLine::Open on getenv("KYDOOR_LINE") when UseFossil is set, SerialPort::Open(info.ComPort) otherwise. I'll make it the default argument of the opener constructor, so plain construction does the right thing. Tests can still pass a fake opener or an already-open Port. The code that chooses the port lives next to ModemLine but pulls in the platform line headers only in the source file, not the header. kPortNumberOutOfRange is probably no longer produced anywhere now that the device layer handles port numbers. I'll drop it, but I still need to check for remaining references.

CommClose drains for up to kCloseDrainWaits pumps and then deactivates the port with DTR kept. It leaves port_ set, because the exit step gives the port back later. The trouble is that SendChar only checks port_ == nullptr, so a send after the close still queues bytes. Clearing port_ would break that later hand-back, so I'll add a closed_ flag instead. SendChar treats closed_ like a missing port: it sets kPortNotOpen and returns. CommClose also returns early when already closed, so a second call doesn't drain or deactivate again. The close test should then send 'x' and check that CommStatus is kPortNotOpen and that nothing is queued for sending.